When a recovered NTFS file's valid data length looks damaged, the check that decides whether to trust its clusters can give the wrong answer. It reads the file's opening from the wrong place when the run list begins with empty runs, and it judges the opening against a name that is not always the one the file is finally given. The goal is that this decision rests on the file's real first bytes and its final name, so that files with damaged valid lengths are recovered correctly.

Right now ValidLengthDoubtful takes whole.second.front() as the place where the file's data starts. It returns false when that run is sparse and otherwise reads FileOpening::Length bytes from front().offset minus RunShift(). If the list starts with a run whose length is zero, that run is not really data. Its offset may be meaningless, so the opening gets read from garbage, or a real data run further on gets skipped. I'll use std::find_if to pick the first run with a nonzero length. If there is none, or that run is sparse, the function still returns false, as it does for an empty list today.

The second problem is the call in ProcessNamedRecord, which passes node.name. FileOpening judges the bytes partly by the name, probably by its extension. The name that counts is the chosen record's name, except when there is no chosen record or constructed.fromRecycleBin, in which case it is constructed.name. I'll pass that, converted with NameToUtf8. A test should cover a run list that starts with a zero-length run followed by real data, and a file restored from the recycle bin whose original name has a different extension.